The program's single wiring call brings up graphics, fonts and input headless, but sound is still not started or ended by it. The library should also really start its sound output during initialisation and shut it down at the end, logging both. A real game needs audio, and the layer-setup test should prove that sound comes up and goes down along with the other layers.

Today the layer-setup test calls InstallLayers and InitLibrary. In the log captured at start it checks for the DirectInput, font and DirectDraw lines, and after the end it checks that the full log is longer than the start log. Sound is left out because the wiring call does not install the sound layer. I want the sound output and its stream thread to become part of what the library starts and ends. Then the start log should carry "WASAPI の初期化は正常に終了しました\n" and the end log should carry "サウンド関連の終了処理... ".

The test has to run headless, so it sets SDL_AUDIODRIVER to "dummy". It passes 0 as the overwrite flag so that a developer's own setting still wins. It sets this before InitLibrary, since SDL probably reads the variable when audio starts. The test should pin down three things: the WASAPI success line appears in the start log, the sound-end line appears in the whole log, and the existing lines still appear. I rename the test to say that sound is started too. I still need to check that the end path actually reaches the sound shutdown. I also need to check that the stream thread stops cleanly before ResetLayerServices.